The crossover kernel keeps its own copy of the span's integrator gain next to the shared section storage's gain, so the same value lives in two places. I want a single ramped gain that every section kernel reads. The butterworth kernel must keep using the current span's value unramped.

Today SectionStorage holds a plain float g that spanGain sets, and it keeps the old value when gainOfPitch returns a non-finite number. CrossoverKernel then copies g into its own Ramp<1> gainRamp so it can interpolate from the previous span, and it ends that ramp in endSpan. I am turning the storage's member into a Ramp<1> called gain and having spanGain feed it through take. The crossover drops its private ramp and reads this->gain.now and previous directly. I am assuming take ignores non-finite values the way the old isfinite check did. I need to confirm that before relying on it, or the comment on spanGain becomes false.

The butterworth kernel still runs its chain flat across the span, so it only needs gain.now[0]. I read that value once into a float and use it for g, kPlusG and norm. A test should check that the crossover still ramps from the previous gain, that a non-finite pitch keeps the last gain, and that butterworth output is unchanged. Any other kernel that uses this->g needs the same edit. The butterworth kernel probably also needs an endSpan that advances gain.